When the audio resampler refuses a chunk, the whole conversion is aborted with "av_audio_convert() failed". That is too harsh. A single bad chunk should be logged as an error, including the library's error text, and then dropped so the run carries on. The run should still end with that error when the user asks for exit-on-error (xerror).

Today TAudioOutput::Convert throws EEngineError as soon as swr_convert returns a negative value. One refused chunk therefore ends the conversion, no matter what run.Options.ExitOnError says. The message also leaves out the library's reason. The packet writer's bitstream filter path already handles this case leniently: it builds the text, throws only when exitOnError_ is set, and otherwise logs through TEngineLogger with the task as sender. I'm following that same pattern here so behaviour stays consistent.

TAudioOutput needs two things captured in its constructor: the ExitOnError flag and &run.Task as the log sender. The header gains matching exitOnError_ and logSender_ members. I'll declare them right after encoder_ so the initialiser order matches. The message becomes "av_audio_convert() failed: " plus ErrorText(made). On the lenient path I return before writing to the fifo, so the chunk is simply lost. The fifo-write failure keeps throwing. The test swaps swr_convert for a stub that always returns AVERROR(EINVAL). The lenient run should finish with no error message and many logged error lines. The strict run should fail with the new message.